Importing UTF-8 text that may be a secret currently makes an extra std::string copy of every field before conversion, and that copy then has to be wiped by hand. Conversion should read the UTF-8 directly so that no stray copy of a secret is made.

Right now the importer has a local fromUtf8 helper. It copies the string_view into a std::string only because platform::fromUtf8 takes a const std::string&, converts that copy, and then wipes it. So every secret passes through a transient buffer purely to satisfy a signature. stored, storedName and storedNotesOf all go through that helper. Once platform::fromUtf8 takes a std::string_view, the copy has no reason to exist, and the local helper can go. The three callers then hand their view straight to platform::fromUtf8.

The wipes of `converted` in storedName and storedNotesOf stay, because those intermediate Texts still hold the secret. In the platform converter, the ASCII branch and the unusable-converter fallback now have to build a Text from the view explicitly. I still need to check that the converter's convert accepts a string_view, and that no other caller relied on the std::string overload. A test should show that stored and storedNotesOf give the same Text as before for ASCII input and for non-ASCII UTF-8.